In the identification window's entry mode, pressing Tab in a model field skips the row that only opens once that field's value is accepted, while Enter lands there. Tab should behave like Enter: check the value first, move to the newly opened row, and keep a refused value selected in its field.

Today the `eingabefeld` checks its text only when the focus leaves. Qt handles Tab in `event()` before `keyPressEvent` ever sees it, and picks the next control from those enabled at that moment. So the next row, which the check would enable, is not yet a candidate and gets skipped. I want an opt-in `tab_nach_pruefung` switch, set by the identification form's field wiring, and an `event()` override that catches Tab and Shift+Tab/Backtab without Ctrl or Alt. It runs `eingabe_pruefer::pruefen`, and on refusal calls `zurueck` and keeps the focus. On success it sets `abschied_geprueft_` and calls `focusNextPrevChild`. If the focus did not actually move, I clear that flag again so the next departure is still checked. Handling this inside `keyPressEvent` would come too late, because Qt has already consumed Tab by then.

The test types values followed by Tab through the pole rows, the zero rows and the pair rows. It should check which field has the focus after each step and which model values get stored. It also needs one refused damping value that leaves the focus in place, with the text selected and a message shown.